The packed debug info keeps one line row for every address the compiler emits, and many of these only repeat the line and file of the row before them, one for each column or statement of the same source line. They make the line table larger without changing which line any address maps to. I want such repeats left out, so the table stays small. A lookup should give the same procedure, line and file as before, with the offset into the line counted from the line's first address. A lookup inside a procedure that starts mid-line must still find its line.

Today LineRows sorts the lines by address with a stable sort and settles on one chosen row per address. It then pushes a row of line and string-pool file index for every address, whatever the previous row held. PackDebugInfo builds the procedure table and the line table separately, and the line side never sees the procedures. Consecutive rows with identical line and file therefore all end up encoded, and the lookup's offset from the line start is measured from the nearest row, not from where the line really begins.

The fix is to compare each chosen row with the last row kept and skip it when both the line and the file index match. Comparing the pooled index is enough, because the pool gives one index per string. The same line number in another file is another line and must stay. Rows with line 0 mark gaps and are never folded away. The exception is an address where a procedure starts. If I dropped that row, the nearest line row for the new procedure would sit inside the previous procedure. The existing RowsBeforeTheProcedureGiveNoLine behaviour suggests such a row gives no line, so the new procedure would lose its line. So LineRows needs the procedure rows. PackDebugInfo must keep the vector from ProcedureRows in a local, encode it, and pass it on.

To test for a procedure start I use std::binary_search with a mixed comparator that compares an address against a row. Two small AddressOf overloads, one for a plain address and one for a PlainRow, let the lambda treat both sides alike. That is cheaper than building a set of start addresses. It assumes ProcedureRows returns its rows sorted by Address, which I still need to confirm. A mark on the line data itself would not work, because the procedure boundary only exists in the procedure list.

The test should pack two procedures and lines with repeats within one file, the same line number in a second file, and a repeat that falls exactly on the second procedure's start. It should check that LineCount drops to the expected number. An address after a dropped repeat should report an offset from the line's first row. A change of file only should still start a new line. The second procedure should resolve its own line from the kept row at its start.